The console debugger does its own setup: it compiles the script into debug units, builds the run host from the command-line options and libraries, and formats syntax errors, all inside its own source file. Another debugger front end would have to copy this work, and the copies would drift apart in error wording and option handling. The same compile, host and syntax-error behaviour should be shared, and the console debugger should use it. Its output must not change: the same error lines and paths relative to the working folder, and the same exit codes (2 for a missing script, 1 for errors).

Today `DebugScript` parses the options into a `RunParameters` and builds a `compiled::TvmProjectCompiler`. It sets `ParseUnit` to a lambda that creates a `TVeDebugData` for each unit, named by `DisplayPath` and carrying the unit's file index, and parses the unit with `TVeDebugCompiler::Parse`. The `ConsoleDebugger` constructor passes `SetProgram` a second lambda. That lambda parses the options again and calls `runtime::AssembleRunHost` with `libraries_`. A local `ReportSyntaxErrors` walks each unit's `Bookmarks`. It prints "FILE:LINE:COLUMN: message" when `Line > 0` and "FILE: message" otherwise. None of this can be reached from outside the file, so any other debugger client would have to repeat it.

I am moving each piece to where it belongs. Compiling a program for debugging goes in the debugger library as `CompileDebugProgram`, which takes the script file and a function that turns a full path into the name shown to the user. The console still passes `DisplayPath`, so the unit names and the breakpoint file names stay the same. Formatting syntax errors becomes `DebugProgram::SyntaxErrors()`, which returns the lines so each front end can print them its own way. The console prints each line with `ReportLine` and returns 1 if there were any. Building the host from options becomes `HostFromOptions`, which sits next to the run libraries so that run mode and the debugger assemble hosts the same way. I considered leaving the error printing in the console and only sharing the compile step. I decided against it, because the text of the error lines is exactly the part that should not drift between front ends.

This also depends on other files. `ReportLine` and `DisplayPath` leave the script-run header for an error-reporting header, and `Libraries` leaves it too. So this file needs the new includes and no longer needs `project_compiler.h` or `run_host.h`. The invocation's script now comes through `Script()`, probably because it can also stand for standard input. Every use here has to switch to that accessor, including the `ScriptExists` check.

There are a few edge cases. `SyntaxErrors` has to keep the `Line > 0` split exactly, or errors without a place will print ":0:0:". The old host lambda captured `invocation` by reference and ran later, so the new factory must still read the script and words from a living invocation. I need to check whether `HostFromOptions` copies them or holds references, and whether `libraries_` is constructed before the factory first uses it. Exceptions thrown while compiling are still caught and reported, with exit code 1.

Tests should confirm several things. A script with a syntax error prints one line per error, in the same format as before, and exits with 1. A missing script exits with 2. Unit names are shown relative to the working folder. A debug run sees the same options and libraries as a normal run. A breakpoint set by the displayed file name still binds.